The sources are laid out unevenly. Trailing comments in the table class header start at different columns, and line breaks and short bodies differ from file to file. We want one consistent layout across the project so that real changes stand out in reviews and are not buried in spacing noise.

In this header the trailing comments in the private section are padded by hand. The one after accepts() sits far from its code, while the one after fetchAt() sits two spaces after it. The comments after m_select and m_asked start left of the ones on m_fetchBlock and m_blockColumns just below them. Other files show the same drift: one-line function bodies split over four lines, short case labels with their return on the next line, long string concatenations wrapped however someone felt like it, and initialiser lists with ragged columns. This reads like a formatter-driven pass with a fixed column limit and alignment rules, not edits by hand, so every file comes out the same.

The change here is whitespace only. No declaration, type or comment text changes, so behaviour cannot move. The main risk is wrapped string literals. Adjacent literals must still concatenate to the same SQL. The .arg() chains and the test tables also need a look, to confirm that only indentation moved. A full build and the existing test suite passing unchanged is the check. There is nothing new to pin down.